Decoding Deering-compressed normals needs the cosines and sines of the normal code's angles. Without a shared precomputed table, that setup cost falls on whichever decoder runs first, mid-decode. The table should be built once, during library initialization, so no decoder pays for it and a failure surfaces as an init failure.

VqLib::init currently brings up coders, process-wide singletons, class registration and per-class statics. For the statics, the ordering comment lists the global object alias table, the storage manager and the scratch manager. Each one is ensured in a single short-circuit condition, so any failure makes init fail. The normal lookup table's holder builds the table on its first call and keeps it until the process ends. Calling its EnsureInstance from init moves that cost out of the decoders' path. The holder already guards concurrent first calls, so an eager call here is only about timing, not correctness.

I add the include, place the call right after the alias table and before the storage manager, and update the ordering comment to match. Its failure then folds into the same condition as the others. Nothing in init depends on the table's position, as far as I can tell, but the storage manager might decode normals while it comes up, so keeping the table ahead of it is the cautious choice. A test should pin down that after init succeeds, EnsureInstance returns a non-null pointer and repeated calls return the same pointer. It should also check that lookup with nBits above 8 or an out-of-range iTheta or iPsi returns false.